When one of the source-compiling tools hits a fault that nothing catches, such as a thrown exception, it does not end with the usual fault report. The user is not told which file and line it was reading. Such a fault should end the run as a normal failed run: one message naming the source place (or the tool), the usual summary line, exit status 1, and nothing written.

Today this shared file gives the tools `ReadSourceFile` and `FaultSummary`, which produces a last line such as "makemaps: 2 faults, nothing written". Nothing handles a throw from inside a tool's run, so an unexpected exception ends the run without that report. I add a small process-wide record of where reading has got to. `ReadingAt(file, line)` stores "file:line", or just the file when the line is 0. The tokenisers, for example the script compiler's `Tokenise`, set it for each line and reset it to the file when they finish. `RunTool` wraps the tool's entry function and catches both `std::exception` and anything else. It prints the place, or the tool name when nothing has been read, then the exception text passed through `ShownBytes` so unprintable bytes stay readable. Last it prints `FaultSummary(tool, 1)` and returns 1.

I chose a global over threading a context through every call because the only thing the fallback needs is the last place reached. The claim that outputs are left untouched probably depends on the staged-file writer never committing when a throw unwinds past it, and that still needs a look. Each tool's `main` has to be changed to call `RunTool`. A test should throw from partway through a file and check three things: the stderr text reads "file:line: the tool stopped here: …" followed by the summary, the status is 1, and the output folder is unchanged. It should also cover a throw before any file is read, where the tool's name stands in place of the file and line.